Short guard statements in the cpuinfo registry code and its tests are each split over two lines, and long expressions wrap at a narrower width than the style now wanted. The code should follow the project's agreed formatting: single-statement `if` bodies stay on the same line as their condition, and lines wrap at the wider column limit. Nothing about parsing `/proc/cpuinfo`, `~MHz` lookups or test expectations should change. Consistent layout keeps future reviews free of formatting noise.

The code is correct as it stands. `splitField`, `wholeMhz`, `firstProcessorMhz` and `readDword` each guard with an `if` whose `return std::nullopt`, `return false` or `continue` sits on its own line. The fake registry and the cpuinfo and real-processor tests do the same with `throw`, `break`, assignments and `GTEST_SKIP()`. Other lines, such as the `Journal{...}` expectation and the `block` string, wrap earlier than the new width requires. This is probably driven by a formatter setting that allows short single-statement ifs and raises the column limit. I will apply it across all the affected files at once rather than editing lines by hand, so the tree stays consistent and nothing drifts back on the next format run.

Some edge cases show the formatter's rules rather than free choice. The `processor` / `cpu MHz` branch in `firstProcessorMhz` has an `else if`, so it keeps its multi-line shape. A few `registryWith(...)` declarations that used to fit on one line now break after the `=` because they run past the wider limit. The `block` helper joins onto fewer lines. Every token, condition and string literal stays identical, so behaviour cannot change. No new test is needed. The existing suites, including the `~MHz`/`~Mhz`/`~mhz` journal checks and the kernel-agreement tests, should pass unchanged, and a formatter check should report no further differences.